Media placement in a draft export does not work properly on Windows. First, the code that copies media into a draft uses POSIX-only calls to carry over the source file's times. Second, a template's media path only counts as relative to the work or final folder if it matches the folder text exactly, with the native separator. CapCut on Windows may write those paths in different case or with the other separator. Such media then keeps its absolute path when it should follow the draft's folder layout. Both paths should behave the same on every supported platform.

Right now `copy_media_file` has two branches. On POSIX it calls `::stat` on the source before copying, then `::utimensat` to give the copy the same access and modification times, throwing `filesystem_error` if either fails. On Windows it only reads and restores `fs::last_write_time`. Between those steps it copies without overwriting and replaces the permissions. I want that middle part unchanged and the time handling to sit behind one platform call pair: read the times from the source, copy, then apply them to the copy. The platform layer then decides which times it can keep on each system. I probably want it to report failures as filesystem errors, the way the POSIX branch does now, so callers see no difference.

The second problem is in `MediaPlacer::style_of`. `starts_with_folder` takes `work_dir_` or `final_dir_` as a string and requires the prototype path to begin with exactly that text, followed by `fs::path::preferred_separator`. It also requires at least one more character after the separator. On Windows CapCut can write forward slashes, or a drive letter in the other case. The comparison fails there, and the media is treated as absolute. The folder extraction after the match already accepts either separator through `find_last_of("/\\")`, so only the prefix test is wrong.

`AssetReplacer::repoint_template_paths` has the same exact-prefix rule, so I'd rather have one shared helper that both places use. It returns the remainder below a folder, or nothing if the path is not below it. That beats patching `starts_with_folder` locally. The helper has to keep the current limits. A path equal to the folder itself, or equal to it plus a bare separator, must not match. A sibling such as the folder name with extra characters must not match either, so the character right after the folder text has to be a separator. Case-insensitive matching should apply only on Windows; on Linux, case still distinguishes folders.

Tests for `style_of` should cover these cases:
- a prototype in a subfolder of the work folder and of the final folder;
- a file directly in the folder, which gives an empty folder;
- a sibling folder whose name shares the prefix;
- on Windows, mixed separators and a differently cased drive letter.

For `copy_media_file`, a test should check that the copy's modification time matches the source and that an existing target is never overwritten.